The Workspace menu commands (Review, Terminal, Browser, Files, Side Chat) don't act on the window's content directly. Each one posts a named string through the shared notification center, and the content view listens for those names and matches them. This indirection is fragile. A misspelled or unknown name silently does nothing, and every content view hears every post. The menu should drive its own window's content view directly, so that each shortcut opens the right tool or toggles the terminal in that window. The keyboard shortcuts and the object names must stay the same.

Right now MainWindow builds the Workspace menu through a local helper, addPostingCommand. It makes the action with addCommand and connects its triggered signal to a lambda that posts a Latin-1 name taken from the WorkspaceNotification constants to NotificationCenter::defaultCenter(). ContentView connects to the center's posted signal in its constructor. Its handleNotification slot compares the name against those same constants, then calls toggleTerminal or openWorkspaceTool with the matching WorkspaceTool. So the menu and the view are tied together only by string equality on a global bus.

MainWindow already owns the ContentView (m_content), so there's no reason to route through a global. I'll capture content and write a small local lambda, addToolCommand. It calls addCommand on the workspace menu and connects triggered to a lambda that calls content->openWorkspaceTool(tool). I'll use content as the connection context so the connection goes away with the view. Terminal is the odd one out because it toggles rather than opens, so it gets its own action connected straight to ContentView::toggleTerminal. I'm keeping the object names, titles, shortcuts and menu order exactly as they are, so anything that finds these actions by objectName is unaffected.

I could keep the notification center and only tidy the constants. But the center exists here purely for this one sender and one receiver, and the string matching is the actual weakness. A direct signal connection gets compile-time checking and scopes each menu to its own window. Review, Browser, Files and SideChat share the same shape, so one lambda parameterised by WorkspaceTool removes the repetition without bending Terminal to fit it.

The rest of the project has to follow. ContentView drops the connection to posted, the handleNotification slot, and the include; its header declaration probably needs removing too. The WorkspaceNotification namespace in the workspace tools header can go, and so can the NotificationCenter includes here and in the test. I should search for any other posters or listeners of those names before deleting them. Whether NotificationCenter itself still has other users needs a look. The existing test notificationsReachTheWindow posts names at the center, including an unknown name and a post after the view is reset, and asserts the resulting tabs. That path no longer exists, so the test goes.

Replacement coverage should drive the real menu. It should build a MainWindow and find each action by its objectName. Triggering the terminal action should make terminalVisible() true, and triggering it again should hide the terminal. Triggering Review, Browser, Files and SideChat in that order should produce workspaceToolTabs() with exactly those tools in that order. It's also worth checking that each action keeps its shortcut and the Qt::WindowShortcut context that addCommand sets.